Two things need fixing in the panel. First, the seconds-first byte order of the set-clock and countdown-interval frames is written out by hand wherever those frames are built, in the panel buttons and in the script commands. It should be defined once, so the two frames cannot drift apart. Second, picking Traffic again right after closing the traffic window should give a working window, not the one that is closing.

Today `cmdSetRTC_Click` lists second, minute and hour itself, and `cmdCDSet_Click` unpacks the parsed payload's seconds, minutes and hours in that order. The script side does the same: `clock` builds its own list, and `countdown` fills a bytes array backwards with `bytes[2 - k]`. That reversed index is easy to misread. `protocol::TimePayload` already holds the three fields, so I am giving it a method that returns the frame's bytes, seconds first, and every sender will call it. The script countdown will keep the user's hours, minutes, seconds order in its own array and hand the values to the payload by position. Tests should check that both frames carry seconds, minutes, hours, and that a script countdown given as hours, minutes, seconds comes out in that same wire order.

In `mnuTraffic_Click`, the `closing` handler stops watching and stores the window's place, but `m_trafficWindow` keeps pointing at the closing window. Deletion probably comes later, so a pick made before then likely finds the stale pointer and reuses a dying window. I will clear the pointer at the start of the handler. A test should close the window and pick Traffic again before events are processed.